When a file is replaced, the new copy is first created with the ordinary mode (0666, or 0600 for private files) and only afterwards given the old file's mode. For a short time the new file can be more open than the file it replaces. The new file should never, even for a moment, grant more than the old one, and the start-up probe should judge the same way.

Today `NewFileMode` looks only at `FileAccess`: 0666 for ordinary files, 0600 otherwise. Both `WriteFileAtomic` and `ProbeReplace` create the file with that mode, and only later does `GiveKeptAttributes` apply the mode taken from the old file. I want the creation mode to already be limited by the old file. So `NewFileMode` takes the kept attributes and, when there are any, ANDs the base mode with the kept mode. In `ProbeReplace` the order has to change: `ProbeTarget` runs first so that `kept` is known before `ProbeFile` is opened. Its result is then checked after the probe file exists, so a folder that refuses new files still reports `FolderRefuses`. Fixing the mode up after creation would leave the window open, which is why the mask goes into the create call itself.

The test for file systems that refuse a mode change needs a closer look. Right now it sets a 022 umask and lets the stubbed `fchmod` fail, then expects 0644 because "the umask took the rest". With the creation mode now masked by the old file, that reasoning no longer describes what really sets the mode. FAT, exFAT and NTFS mounted for everyone give each file one mode of their own. So the stub should first set 0644 on the descriptor and then fail with EPERM, and the test drops the umask. It should still show that the shared file is saved with 0644, the file system's own mode, and that the private file gets `FileRefuses` with the matching create error.